Alignment, "make same size" and distribution commands record an undo step even when nothing moves, for example when the selected objects are already aligned, or when a straight line is asked to take a height it cannot have. The user then sees an Undo entry that does nothing, and the document is marked changed for no reason. These commands should record a step, and report a change, only when at least one object actually changed. A straight line should stay as it is along the axis it has no extent in, rather than being scaled by a huge factor.

In this file, `MoveEachToBox` and `DistributeSelection` go through `ChangeSelection` with `Recording::Step`. That always opens a step, whatever the callback did. Inside, each object gets `TransformObjectBetweenDeviceBoxes` toward its target box, and the result is thrown away, because that function returns nothing today. So a selection that is already aligned, or a set already evenly spaced, still leaves an Undo entry. `DistributeSelection` also refreshes the property panel whenever the change call reports true.

The fix starts lower down. `TransformObjectBetweenDeviceBoxes` should answer whether it changed the object. It skips a matrix that is the identity, and it keeps the scale at 1 along an axis where the old box is collapsed, so a line keeps its position on that axis. `IsIdentity` moves into the shared matrix helpers. The key-nudge code has its own `IsIdentityMatrix` check; it can call the transform and use its answer instead. With that in place, both callers here switch to `ChangeSelectionIfChanged`. Each callback gathers a flag over every object and returns it. `ResizeObject` elsewhere does the same.

I could compare each object's page box before and after instead. But rounding to the device grid can shift boxes slightly, and the transform already knows whether it applied anything, so its own answer is the one to trust. I write the accumulation as `changed = Transform(...) || changed` with the call first. If I put the flag first, `||` would short-circuit and every object after the first moved one would be left untransformed. That order matters, and a review should watch for it.

Edge cases: the `skipped` anchor object and null entries don't count. In distribute, the first and last entries are never transformed, so three perfectly spaced objects give no step. A test should pin down several behaviours. Aligning an already-aligned selection leaves the undo stack and the modified flag untouched. "Same height" applied to a horizontal line plus a box records nothing when only the line would have been asked to change. A mixed selection where one object moves still records one step and moves every object.